The command-line lister prints every error message and its whole --help text in English, whatever language the user picked or has set. Those texts should come from the same translated text library as the rest of the program, so that a German user, for example, reads German usage and German errors. Three smaller gaps should close as well: -h should work as a short form of --help; giving both --prefix and --root should be refused as bad usage instead of silently using one of them; and the help text should keep its option descriptions lined up in one column.

Today `parseCommandLine` and `store` build their error strings in place by concatenating English, such as "option X given twice", "unknown option X" or "option --format takes csv or json, not '…'". `usageText` returns one long English raw string with the option column padded by hand. None of this goes through the language library, so `--language` affects the headings but never the messages about the command line itself. The row table also knows only `--help`, so `-h` lands in the unknown-option path. Nothing checks `--prefix` against `--root` either.

Each message becomes a call to `texts::text` with an id from the own-texts table and its arguments: the option name, the offending argument or value, or the file name. The ids and the English strings with `%1` placeholders belong in the new own-texts file. Keeping the wording there means translators get it, and the GUI front end can share ids such as `kUnexpectedArgument`. The duplicate-`--summary` case now uses the generic "given twice" text with `name`. It reads the same, since `name` is `--summary` there. I add `{"-h", Takes::Nothing}` to `kOptions`, which grows the array to 10, and treat it like `--help` when setting `options.help`. After the loop, `options.prefix && options.root` fails with `kPrefixOrRoot`. I put that check before the standard-output checks, and the exit-status text for 2 and the `--root` help text need to mention it.

The harder part is ordering. An error has to be printed in the user's language, but the language is itself an option, and parsing can fail before it is reached. It can also fail on the very argument that would carry it. So I won't wait for `CliOptions::language`. Instead I add `languageArgument`, a lenient pre-scan the caller can run first to pick the language before full parsing. It accepts `--language=ABBR` and `--language ABBR`, and it takes the next argument only when that argument doesn't look like an option, which is the same rule `parseCommandLine` uses. When it meets another option that takes a value, it skips that value, so `--prefix` followed by a value that happens to read like the language option is not mistaken for it. An empty value counts as not given. A later occurrence overrides an earlier one. Full parsing still judges duplicates and reports errors; the pre-scan only chooses a language.

`usageText` becomes data. One table pairs each option label with its help text id, showing `-h, --help` as a single label, and a second pairs each exit code with its text. Each option line is two spaces plus the label, padded with spaces to 22 characters but always at least two spaces wide. Longer labels therefore still keep a gap, and translated help texts start at a fixed column. This needs `<algorithm>` for `std::max`. The usage, purpose, and heading lines come from the library too, so the whole page follows the language.

Beyond this file, the caller has to use `languageArgument` to open the right library before parsing. The caller should probably also open it only if no language is set yet, as the GUI's `ownText` helper does. The English table in own-texts must carry every id I reference.

Tests should pin down several things. `-h` sets `help`, and `-h=x` is rejected as taking no value. `--prefix` with `--root` fails. `languageArgument` handles both forms, ignores an empty value, skips the value of a value-taking option, and lets the last occurrence win. The usage lines align at the expected column, and a long label still gets two spaces. Error texts should carry their arguments in place. Each shipped translation should use the same placeholders as its English text.